Some profile tests depend on the filesystem and the platform rather than on our code: profile files named with raw bytes that are not valid UTF-8, and profiles that are a FIFO or a link to /dev/zero. The suite should keep only checks that behave the same on every machine.

Today ProfileNamesThatAreNotUtf8AreReportedByName builds a raw byte path ending in "Nicol\xF2.ini" and creates it with std::fopen, because a QString cannot name it. It then expects ProfileFiles::userNames() to list only "anna" and unreadableNames() to report "Nicolò". That passes only where the filesystem stores arbitrary bytes and where the name decodes to "Nicolò". Filesystems that require or normalise UTF-8 break it. In the same way, the hardening test's mkfifo and /dev/zero checks rely on POSIX details. I could wrap these in GTEST_SKIP when creation fails, but that still leaves the result tied to the host, so I am removing the test instead.

Once it goes, nothing in this file uses std::fopen or std::fclose, so the cstdio include goes with it. I should check that csignal and sys/resource.h are still needed elsewhere in the file. In the hardening file, I narrow the test to symlinks and rename it LinksAreNeverWrittenThrough so its name matches what it still checks. Whether unreadableNames() and the FIFO handling stay in the production code still needs a look. If they stay, they lose this coverage.